On a light surface, a document detector sometimes loses the paper's true outline for table pages. This happens when the table's rules run up to a faint side, or when an outer rule sits just inside a side. The outline then ends at a rule inside the page. It should follow the paper's own edges.

In judgeAppearance, a side counts as lighter when it steps and the paper just inside it, paperIn, is at least as bright as the outside minus 6. When a table's outer rule is printed a few pixels inside the side and blurs into the paper strip beyond it, paperIn reads darker than a light surface. The side then looks the wrong way up. Sampling farther in avoids the blur. So I take the brightest of paperIn, the colour at p + n * (1.6 * reach), and deep, and compare that with the outside using the same tolerance of 6. I don't move the sample itself, because paperIn still feeds the step test and stepNeeded.

This pairs with the candidate-side support change. It uses crossed counts and brokenOnlyBriefly, so that rules meeting a faint side no longer starve it of support. The new test covers seeds 1112, 1264 and 1284 at search sizes 288, 320 and 256. It should pin the found page to the paper's outline at 0.95.